The page shows string names only as raw bytes, and it cannot show them the way a given code page would read them. It also gives no way to see how each file along the load order defines one name in one block. Users need both so they can tell which file's version wins, and why, when names are not plain ASCII.

Today answerLoadOrder takes only the input files, the output env and the order. It runs checkDatabase on each file and, when there are at least two files and all of them are good, it writes the merge. No decoder reaches writeCheckFields or writeMergeFields, so nothing can give a name as it shows. I am adding an optional NameDecoder pointer that defaults to nullptr. Existing callers and tests keep building, and the browser can pass its own decoder for the code page the user picks. The pointer is passed down to the check and merge field writers, so each name gets a "name_shown". Probably writeCheckFields and writeMergeFields need new parameters, and that needs a look.

For versions, I am adding versionsOf. It reads each database in order and keeps only the first string that matches both the block and the name. Files without that name are skipped. When a read fails, the array closes and "fault" is written right away. The tests should check that a long name is cut to 60 characters with its length added, that control bytes are escaped, and that other blocks and later copies are ignored.